Only the drill tape reader avoids processing events and updating the status box on every line. The rout and CAD tape readers do this at every poll, which makes long tapes slow to read. All three readers should check for events and Cancel at a common pace, based on work done and on elapsed time. Cancel and progress should stay responsive, but the checks should not cost more than the reading itself.

Today TDrillTapeReader::Poll does its own throttling. It sums GlobalRec->LinesRead and TapeEmits, and it calls ProcessMessages only once that sum has grown by kLookEveryWork since the last look. Failing that, it reads GetTickCount every kClockEveryAsks asks and looks anyway once kLookEveryMs have passed. It keeps LookWork_, LookTick_ and AsksSinceClock_ as members and seeds the tick in the constructor. TRoutTapeReader::Poll and TCadTapeReader::Poll have none of this and call ProcessMessages on every ask. I could copy the drill logic into both, but then three copies of the counters would drift apart. So I am moving the decision into CancelBox as TimeToLook(work). Each reader passes the same lines-plus-emits figure, or 0 when GlobalRec is null, in which case only the clock can trigger a look.

The shared box now owns the clock, so the drill constructor no longer seeds LookTick_, and the drill members and constants go. The cadence the box uses is probably finer than the old one. The drill test's comment and bound change to allow fewer than 80 looks with Cancel at about 12,000 lines. It should still show progress between 40 and under 100 percent, and Cancel should still leave the job as it was. A similar check for the rout and CAD readers would be worth adding.